Updating config.ini is not robust enough. If config.ini is a symbolic link or has a second hard link, the update can end up changing a file somewhere else. If the disk fills up part way, a half-written file or a stray temporary file can be left in the program folder. A rewrite can also hand the file to whoever runs the updater and drop its original permissions.

The update should refuse in these cases, report "配置文件更新失败", and leave the folder exactly as it was. A successful update must keep the file's owner, group and mode, because the product may run as an ordinary user and write its own settings.

The test for an unwritable config.ini covers only two cases today. In one, config.ini is a folder. In the other, it is a symlink to /proc/version, which stands in for a read-only file system, and that row is skipped when the path is absent. Both rows only show that writing fails somewhere. The link row asserts just that the link still points where it did. A link to an ordinary writable file is the case that matters, and nothing checks that the updater leaves it alone. Hard links and a full disk are not tested at all. The journal tests in the same change now refuse links, and config.ini should follow the same policy. I will still need to look at how updateConfigFile writes, but it probably either opens the path in place or replaces it without looking at what the name refers to.

I am turning the string column into an Obstacle enum, registered with Q_DECLARE_METATYPE, with four rows: a folder, a symlink to a file elsewhere, a second hard link, and a full disk. Each row sets its obstacle up in a switch. The old trick of pointing at /proc goes away because it proved the wrong thing. The link target and the second hard-link name live in the scratch folder, which is also appDir. One snapshot of appDir taken before the call, compared with one taken after, therefore proves three things: nothing was written through the other name, no temporary file was left behind, and nothing was renamed. The failure log line must appear and the success line must not, as before.

Permission bits do not stop root, so a full disk has to be a real one. fillSmallDisk mounts a 64k tmpfs under the scratch folder and points appDir and configPath into it. It writes the old config, then fills the remaining space with unbuffered 4096-byte blocks until a write comes back short. If mounting fails, which means we are not root, the row is skipped rather than failed. Cleanup unmounts whatever was mounted and checks that umount returned 0, so a leftover mount cannot break removal of the scratch folder. Since the updater probably writes a new file next to the old one, any partial temporary file left on this disk would show up in the snapshot comparison.

Preserving ownership matters once the new content goes into a fresh file. keepsOwnerAndMode chowns config.ini to 65534:65534 and sets the mode to 0664. It skips when chown is not allowed. After a successful update it checks three things: App/Version reads back as NewVersion through QSettings, the owner and group ids are unchanged, and the permissions match. The "User" permission flags in Qt describe the current process's access, not the file's bits, so I mask them out before comparing with the mode.

In the implementation, the replacement needs to refuse symlinks and files with more than one link before it writes anything. It must clean up its temporary file on any failure. It must also copy owner, group and mode onto the new file before putting it in place.

A few edge cases need care. The hard link is created with std::filesystem, which throws on failure, so a broken setup would end the test loudly. For the folder case, the snapshot replaces the earlier isDir check and is stricter. All three rows that need no mount run as an ordinary user, so most of the coverage does not depend on root.